When the changes scan produces a diff larger than the output cap, the diff is probably just cut short, and whatever reads it cannot tell which files were left out. The reader should learn that the diff was cut: how much was shown, roughly how big the whole was, which file the cut falls inside, and every later changed file by name. This must hold for uncommitted working-tree changes and for commits not yet pushed past the base. When the diff fits under the cap, nothing extra should be reported.

The scan step probably builds the diff text and trims it to `services::kOutputCap` before returning it as the "diff" artifact on `StepDone`. Trimming keeps the byte count within the cap but loses structure. A reviewer or later step sees a half-finished file and has no way to know that others follow, so review can quietly skip them. I want `StepDone` to carry an optional record of the cut: the shown size (the cap), the total size, the file the cut falls in, and the names of the files after it. The diff text stays trimmed, and the names of the dropped files do not go into it.

Raising the cap or dropping whole files only moves the problem. The cut file has to come from the diff itself, from the last file header before the cap. The files after it have to come from the ordered list of changed files. In the working tree, new files past the cap are probably never diffed, so the total there is only a lower bound above the cap. For commits ahead of the base the diff comes back whole and the total is exact. Things to check are a cut that lands exactly on a file boundary, deleted files whose new-side header is /dev/null, and keeping the name list in the same order as the diff.

The test should use five files of about 17 KB each, so the cap falls inside the fourth. It should run in both modes. It should pin that `cut_file` is d.txt, `not_shown` is only e.txt, `shown` equals the cap, and the total matches the rule for each mode. The artifact should hold the d.txt header and never mention e.txt. A small repo within the cap should report no cut at all.